When a converted document has an option followed by numbered values, one per line, the values keep their lines in the two-column RTF output only if the continuation lines are indented as far as the first value. If they stand further left than the first value, the list is not kept line by line. Such lists should come out the same way in both cases, with the option text beside the first value.

The present test converts the option-values fixture and checks for a single row: "-f Format:" in the left column, then "1 PNG (Default)" with "2 JPEG" and "3 TIFF" joined by \line breaks, flushed left with \ql before \par. In that case the following values line up with the first one. The likely cause of the failure is that the code which recognises following values requires them at the first value's column or further right, so a value that starts left of it is not taken as part of the option. I want to relax that check so it also accepts values left of the first value. The rule that each value is numbered one past the value above it should stay as the guard, since it is what tells a value list apart from ordinary wrapped text.

The fixture needs a second option, "-i InputFormat:" with 1 BMP (Default), 2 TIF and 3 HDR, whose later values sit left of the first. The test should check that both rows appear exactly as expected, each under its own SCOPED_TRACE so that a failure shows which row is missing.